The benchmark only times sparse arrays whose indexes are multiples of 1000 or powers of two. It says nothing about index patterns that can crowd a hash table: a stride equal to one of the standard library's bucket counts, a Fibonacci-number stride, reads of elements that do not exist, and an array filled from the top down. These cases should be timed against Lua and compared with the dense loop, so that any change to how sparse elements are stored can be checked. The third argument should also accept several loop names separated by commas, not just one.

Today the benchmark builds every array loop through ArrayLoop with a single index expression. EngineArray and LuaArray use that expression for both the fill loop and the sum loop, so every read hits an element that exists. The sparse loops in kLoops are "doubling" and the two "spread" loops. Their i*1000 strides are mild, and none of these loops shows how the sparse store behaves when its hash puts many keys in a few buckets.

The sparse part of an array is moving from std::unordered_map, whose hash keeps an integer index as it is, to an open-addressed table that mixes the bits first. The benchmark needs loops that would have gone wrong under the old scheme and could go wrong under a careless new one. Stride 172933 is the one named as a bucket count of the standard tables, so every key would share a bucket. Stride 102334155 is a Fibonacci number, aimed at a hash that only multiplies by the golden ratio and keeps the high bits. I add stride1e5 and stride1e6, plus fib1e5. I also add reverse1e5, written as 99999-i, which fills array1e5's indexes from the top down. Each loop names its dense twin so the "x dense" column still works. The last index for each is written as a long long product, because 999999*172933 overflows 32 bits.

Misses cost something different from hits. With linear probing, a failed look-up runs until it reaches an empty slot, so I want a loop that reads absent keys. Rather than write a separate generator, I give ArrayLoop an optional read expression. The fill still uses index, and the sum reads a[read]. missing1e5 fills i*172933 and reads i*172933+17293300000, which is 100000 strides further on, so no read finds an element. The two languages disagree on what an absent element gives. The script reads 0, but Lua reads nil, and adding nil would fail. So LuaArray wraps the read as (a[read] or 0) only when read differs from index. That keeps the hit loops' Lua text exactly as it was and their timings comparable. The checked results stay s and a[last]. For missing1e5, s should come out 0 in both languages, and a[last] still names a stored element.

I keep read as a separate parameter instead of folding a "missing" flag into the index. The read expression is written in the same syntax both languages share, like the index, so one string serves both scripts.

Running just these new loops is awkward while the filter matches a single name. I change the third argument into a comma-separated list. I wrap it in commas and search for ",name,", so that "stride1e5" does not also match something like "stride1e50". An absent argument means every loop runs. Both the memory pass and the timing pass use the same skip lambda so they stay in step. The header comment also gains a line for each new loop.

Correctness does not belong in the benchmark, which only compares results with Lua. The evaluator test covers it instead. For several strides, including a negative one and one near the largest index, every stored element should read back, and absent neighbours should read 0. Reading them should create no variables, so the count should be exactly the 2000 elements plus the two scalars.